Several server tests repeat the same long request-building code to register a fake device's ed25519 public key and to upload compliance events for a device. The copies are verbose, they bury what each test is actually checking, and they invite small drift between tests, since the JSON envelope and URL paths are retyped each time. I want each test to be able to register a device's key and upload a batch of events in one short, readable step. Every test must keep its current expectations and behaviour exactly.

Right now the ServerTest fixture gives tests a generic `call` helper plus an `adminGet` for authorized reads. Tests that need a device with a registered key, or need to push events, build everything inline. They concatenate the base URL with `/api/devices/<id>/compliance/key` and a JSON body holding `"algorithm":"ed25519"` and the device's `publicKey()`. For events they use `/api/devices/<id>/compliance/events` and wrap the elements in `{"events":[ ... ]}`. I find this in InputThatIsNotAnEventChangesNothing and AHostileDeviceCannotWriteIntoAnothersChain, and the first of those also sends a good event through a separate `batch(good)` path at the end. Each assertion that builds its request inline spans four or five lines, and that obscures what the test cares about.

I'll add two small fixture members next to `adminGet`. The first, `registerKey(const testing::FakeDevice&)`, builds the key URL from `d.id()` and returns only the status. The tests only ever compare that against 201, so returning the full Reply would add noise. The second, `upload(id, elements)`, returns the whole Reply, because one caller checks the body and not just the status. It takes a string of comma-separated, already-serialized event elements rather than a single event. That way a caller can pass one `dev.next(...)` or several joined together, matching what the inline code already does.

I considered having `upload` take a FakeDevice, like `registerKey` does. But the hostile-device test deliberately sends events with an id that differs from the signer's, and the final check in the not-an-event test posts a raw string. So `upload` takes the id separately.

Every call site has to keep sending exactly the same bytes. The key body is the same raw-string prefix followed by the public key and a closing quote and brace. The events body is the same `{"events":[` + elements + `]}`. At the end of the not-an-event test I'll replace the `batch(good)` call with `upload("DEV-N", good)`. That assumes `batch` wraps its argument in the same envelope, which I still need to confirm. `batch` probably stays, because the edited malformed cases likely still use it.

The `for` loop over `{&victim, &hostile}` now dereferences the pointer into `registerKey(*d)`. ASSERT_EQ inside that loop still aborts the test on failure as before. No new test is needed. The existing assertions are the check: 201 for registration, 200 for upload, and an accepted body of `{"accepted_through_sequence":2,"device_compliance_state":"enforcing"}`. If they pass unchanged, the refactor preserves behaviour. Other tests in the file may have similar inline blocks, and I should look at whether they should move to the helpers too.